When the main window becomes active again without any other Fernvale window having been active in between, it still acts as if the user returned from one of its own windows. Examples are the window manager re-activating it after the stay-on-top switch, or focus coming back from outside Fernvale. In those cases it drops stay-on-top and starts the delayed balance, which can close a legend cell the user is typing into. Only a real return from one of Fernvale's own windows should do this. A legend changed on disk should still reload.

Today `windowActivated` calls `toggleStayOnTop` whenever `m_stayOnTop` is set. If the document is not changed on disk, it also starts the delayed balance unless `m_lastActiveWasMessage` is true. The event filter sets that message flag only when a window other than the main one activates. So the flag says nothing about whether another window was active at all since the main window last was. Any activation of the main window is therefore treated as a return. That includes the one the window manager probably sends after the stay-on-top switch, and the one after focus comes back from outside Fernvale, for example while fernvale-check records checks. The balance then ends by clearing the selection and closes the open cell.

I will add a member, `m_otherWindowWasActive`. The filter sets it whenever a non-main window activates, and `windowActivated` reads and clears it in one step with `std::exchange`. I prefer that to comparing `m_lastActiveWindow`, because the filter also records the main window there, and the order of filter and slot would matter. The toggle and the balance both require the flag, and the balance still skips message boxes. The reload on disk change stays unconditional. The member is declared in the header.

A test should run the tool while the window is open. It should check that the legend shows the new check, and that text typed into a cell meanwhile survives Enter and Close.